Opening a metafile document today gives an empty map, because metafiles are treated as a kind the program cannot read. A metafile document should show its picture, fitted and centred in the drawing area the same way a picture document is, so users can view metafiles they open.

At the moment, initialUpdate in CVexaView builds the model from the document and reads only DocumentKind::Document through readDocument. Nothing in it handles DocumentKind::Metafile. The kindReadable switch also lists Metafile as not readable, so such a document never gets past that check. The fix has three parts. Metafile moves to the readable kinds. The view gains a documentMetafile member next to documentPicture. initialUpdate fills it from readMetafile(doc.picturePath), which is probably the reader in the metafile_player header I include here. I use picturePath because a metafile document is picture-like rather than a map document, so readDocument does not fit it.

If the file is not really a metafile, the reader reports the error itself and returns nothing, and the map stays empty. The assignment happens before mapChanged is reset, so loading the metafile does not mark the map as changed. drawMap draws the metafile right after documentPicture, with the same !paged guard. To support that, the canvas needs drawFittedMetafile and a fittedBox helper that returns an empty box for an empty size. After playback it has to set the canvas's pens, brush, font and colours again and clear the clip, since a played metafile can leave its own state behind.

Tests should pin down the following:
- A valid metafile document ends up with documentMetafile set.
- A file that is not a metafile leaves it empty.
- mapChanged stays false after either case.
- fittedBox gives the same box that drawFittedPicture uses, and an empty box for an empty size.